CREATE GLOBAL TEMPORARY TABLE does not behave the way the Oracle SQL Language Reference describes. The definition should belong to the database: every session can see it, and it should survive after the connection that created it closes. The rows should be private to each session. TRUNCATE and DROP should work on such a table. Its name should count as taken, so creating a second table with the same name fails with ORA-00955. After it is dropped, every session should get ORA-00942. Applications that use scratch tables per session depend on all of this.

In SQLite a table in the temp schema exists only for the connection that created it. So whatever CREATE GLOBAL TEMPORARY TABLE currently turns into, it is probably either per-connection, and then other sessions and later connections cannot see it, or it lands in main, and then the rows are shared. Neither matches Oracle, where the definition is shared and the rows are per session. I plan to keep the definition in main and create each connection's copy in temp on demand. A side table, main."quorvel$temporary", will hold TABLE_NAME (NOCASE) and the CREATE_SQL the translator produced. provideTemporaryTable will look up a name in it and, if this connection has no copy in temp.sqlite_schema yet, run the stored SQL. keepTemporaryTable and forgetTemporaryTable will record and remove entries.

This approach suits SQLite better than attaching a shared database, because rows still stay per connection. DdlWork needs a `temporary` flag so that createTable knows to record the definition once it has run the temp-schema SQL. createTable must also count a recorded temporary name as taken, in addition to findObject, for both a plain CREATE TABLE and a second GTT. As it stands, createTable calls ensureSideTables every time. I'll only call it when there are identity rows, which should leave an untouched database without side tables. I still need to check that nothing else relies on those tables always being there. truncate and dropTable need an early branch: when findObject finds nothing but a temporary definition exists, truncate deletes from this connection's temp copy, and drop removes the temp copy and the definition together in one transaction. Name resolution for SELECT, INSERT and EXPLAIN probably has to call provideTemporaryTable before it reports ORA-00942. SchemaReader exposes db() so those paths can reach the handle, and I need to confirm every lookup goes through it.

There are edge cases. A fresh connection has to materialise its copy lazily, on first use. Case has to be ignored when matching the name. After a DROP, another connection may still hold its own stale temp copy. The test reopens that connection before expecting ORA-00942, so I am not promising that the stale copy disappears everywhere. I also need to check that DROP of a temporary table does not fall into the path that raises ORA-00942 for a missing table.

The test should cover these points: a second connection sees zero rows and inserts its own; the first session sees only its own rows; a plain CREATE or another GTT with the same name gives ORA-00955; TRUNCATE empties only this session's rows; the definition survives reopening the connection; INSERT and EXPLAIN PLAN work against the reopened definition; and after DROP both the dropping session and a freshly opened one get ORA-00942.